The Open and Save As file dialogs always start in the working directory, not in the folder the user last worked in. They should start in the folder of the file last chosen or opened, or in the home folder when there is none yet. The user should not have to browse back to their configs folder every time.

Today OpenFileName hands QFileDialog::getOpenFileName an empty directory, so the dialog lands wherever the process was started. SaveFileName passes whatever it is given. DoSaveAs builds an untitled name under QDir::current(), so Save As for a new document also points at the working directory. Nothing remembers where the user last went. I want one function-local static folder in the modal layer with two functions around it. StartFolder returns the stored folder, or QDir::homePath() while nothing is stored. RememberFolder takes a file, absolute or relative to the working directory, stores the absolute path of its folder and ignores empty names, so a cancelled dialog keeps the previous folder.

Both dialogs should remember what they return, including the scripted path, so tests go through the same logic. SaveFileName joins a suggestion that has no folder onto StartFolder and leaves absolute ones alone. DoSaveAs can then drop its QDir::current() prefix. OpenDocumentFile should also remember the folder, because files can be opened without a dialog, for example by dropping them on the window or from the recent list. The header comment should say all of this. A test should save to a subfolder, start a new document, run Save As again, and check that the logged suggestion sits in that subfolder.